The monitor runs with a learning object that does nothing, so the house never learns. It never reads or writes its pre-heat history or the learned project data, and it never fits pre-heat models. The program should use real learning by default, and tests should be able to use it too. Its reports should go to a log in the data directory, and optionally to the terminal as well.

Right now Program builds a PassiveLearning unless the environment supplies makeLearning. PassiveLearning's operations, such as ComputePreheatDuration, only touch RunState minimally. I'm adding a HouseLearning class whose members forward to free functions taking the ControlHost. The functions live in separate units: the preheat history, the project file, estimation and curve fitting. Each piece can then be tested against a TestHost without going through the class. The curve-fit unit starts as a stub: FitCurve returns an empty outcome and FitPreheatCurve does nothing. ReadProject has to treat a damaged PROJECT.DAT carefully. It copies the file aside and leaves the state alone.

Program then defaults to HouseLearning. The makeLearning hook still wins when it is set. The learning needs a place to report, so ControlHost gets a Diagnostic call. Program backs it with a DiagnosticLog that is flushed after each pass's steps. That log echoes to the console only when diagnosticsToTerminal is set. TestHost collects diagnostics into a string and can take a learningOverride. Tests should check that a default Program uses HouseLearning and that the override is what Learning() returns. They should also check that a damaged project file leaves the state unchanged.